In a streaming scan, each window ends by compacting the per-channel buffers. Every channel has its retained tail shifted down to the earliest sample any stage still needs. Often only the first channel, which holds the mix, needs that far back. The other channels are finished with most of those samples, yet they are still copied on every window. For recordings with many channels this wasted copying adds up. Only samples that are still needed should be kept and moved, and scan results must not change.

At present `dropBefore(keep)` computes `drop = keep - base_` and memmoves `filled_ - drop` floats in every buffer of `buf_`, whatever each channel still needs. Channel 0 holds the mix, and the mix is read after the other channels are done with. So the earliest sample channel 0 needs can lag well behind what the others need. The frame stage can now also wait up to a few seconds before splitting work, which probably holds `keepFrom()` back further and makes the waste worse. The fix is to pass a second bound, `scan_->keepOthersFrom()`, into `dropBefore`. Channel 0 keeps moving everything from `keep`. The other channels move only from the clamped `others` onward, and the region between `keep` and `others` is left unmoved. `base_` and `filled_` still advance by `drop` for every channel, so all windows keep a common indexing. I keep that shape rather than giving each channel its own base, because every span handed to `scanWindow` is built with the same length and shares one base.

The clamp `std::clamp(others, keep, base_ + filled_)` handles the edges. `keepOthersFrom()` returns 0 outside the Windows phase, and in that case `from` falls back to `drop` and behaves as before. If the bound is past the filled data, nothing moves for those channels. Both call sites, `scanFilled` and `measureAndScan`, need the extra argument, and the header declaration must change to match. After a drop, the non-mix channels hold stale values between `keep` and `others`, so `Scan` must never read them there. A test should check that multichannel streaming output is unchanged and that channel 0's retained samples are exact.